A task file's lines are parsed into a name-to-value lookup, and today every line is kept and every lookup scans all of them. A hostile or broken file with many distinct names makes parsing and lookups quadratic, and a file full of repeated lines costs memory for every copy even though only the first one of a name ever counts. I want the cost to stay roughly linear in the number of distinct names. I also want lines to be able to be fed in one at a time, without copying a line that is handed over whole.

Right now TValoresTarea's constructor copies the whole QStringList into paLineas. For each line with a name it case-folds the name, appends it to paNombres, and pushes a TEntrada holding a view into that line's value. The comment says every line is kept and lookups take the first entry of a name. Buscar folds the key, hashes it, and walks paEntradas in order, comparing hash first and then the folded name. For the few dozen lines a real file has, that is fine. With n distinct names, though, each lookup is O(n), and a file made of duplicates keeps every duplicate's name and value even though no lookup can ever reach them.

The fix has two parts. Since only the first entry of a name is visible, I drop a later line at insertion time when its folded name is already present. For that, the insertion has to do a lookup, so I split Buscar into an overload that takes an already folded name and its hash, and have the public-key overload fold the key and delegate to it. Insertion then costs as much as a lookup. That makes a linear scan quadratic in total, so past kEntradasSinIndice (64) entries I build an unordered_multimap from hash to entry index and keep it up to date on each later insertion. Below that size the map stays empty and the scan stays, because for ordinary files a map is more overhead than it saves. It has to be a multimap because distinct names can share a hash, and the name comparison still decides the match.

To accept lines one at a time, the per-line work moves into Agregar_Linea, which takes a QString by value. The constructor just loops over it, and a default constructor lets a caller start empty. Only kept lines are appended to paLineas, moved in. That raises a lifetime question: each TEntrada keeps a QStringView into its line. When the QStringList reallocates, the QString objects move but their shared data buffers do not, so views into a line's characters stay valid. I take the view from paLineas.constLast() after the move, not from the parameter, and I save the name's length before the move so the slice offset is still right.

Edge cases: a line without "=" still yields a null name and is skipped before anything is stored. Two lines whose names differ only in case count as duplicates because the check uses the folded name. The index is built on the insertion that pushes the count past 64, including all earlier entries. The header needs unordered_map, and the source needs utility for std::move.

Tests should check that the first of several same-name lines (in any case) wins, both below and above the index threshold. They should check that lookups right at and past 65 names still find early and late entries, and that lines added one by one read the same as a list given to the constructor.